Long conversions use far more memory than they should. The engine can hand over a speaker's whole group of audio in one go, and finished segments then pile up before they reach an encoder, so peak memory climbs with the text rather than staying flat. Memory use during a run should stay small and roughly constant whatever the book's length, and the engine should pause while finished audio is still waiting to be handed on. Large audio buffers should also be cheap to allocate and free repeatedly.

Today the segment callback in SpeakToSegments holds the engine only while `segmenting.mayGoOn()` says no. That hook counts segments waiting in the encoder. It knows nothing about segments posted to the `SegmentMailbox` that the pumping thread has not yet swapped out and handed on. The engine produces a speaker's group of audio in one burst, so many full segments can sit in the mailbox at once, unseen by the encoder count. On top of that, `kReadBlock` gives the engine about a minute of speech per block, and the encoder bound allows `2 * frame_.jobs` waiting. Each of these makes the peak larger.

My fix is to have the mailbox track how many posted segments are still undelivered. `post` sets the count to the queue size while holding the lock, and the swap in the delivery path clears it. The count is an atomic, so the engine thread can read it without taking the mutex. The wait loop then holds while anything is undelivered or while `mayGoOn` refuses, and a stop still breaks it. I prefer this to tightening `mayGoOn` alone, because the encoder cannot count what it has never been given. I also halve `kReadBlock`, drop the encoder bound to `frame_.jobs`, and reserve a full segment for `open.samples` after each post so it does not keep reallocating as it grows. Setting up large buffers to stay mapped in both mains goes alongside this.

One risk needs a look. The wait runs on the engine's thread, and delivery probably happens on the pumping thread every `kPumpInterval`. If delivery ever ran on the engine's thread, the wait would never end. A test should pin down that the engine callback blocks while a segment is undelivered, resumes after delivery, and is released by a stop. It should also check that marks and segment order survive the swap.